In a Chinese locale the program still shows English when a job refuses to start. The engines give their refusal as an English sentence, and the job page puts it on screen unchanged. Most refusal kinds therefore reach the user in English. These include no size chosen, a negative image limit, a report that would overwrite the result or a source, and bad stacking options such as kappa, reference count, divisor or overlap. Folder-creation failures and a memory shortfall while summing are also English-only. Every refusal and these problems should be worded in the user's language. The command line should keep its exact English reasons.

Today the engine's BeginJob and Refuse take a JobRefusal and a literal English sentence, such as "no source folder". The JobRefusal enum has only NoSource, NoTarget, NoChoice, TargetIsSource and TargetBusy. Everything the engines refuse for other reasons probably falls under one of these coarse kinds, or under None, with only English text to go on. The job page can word the last two itself, but it cannot translate a refusal it cannot tell apart. MakeWritableFolder also returns a plain English CStatus, so a folder that cannot be made, a path that is not a folder, or a folder that cannot be written into reaches the summary as an Other problem whose English is all there is.

I want every refusal to carry a kind precise enough to word. Any variable part, such as a report path or a bad kappa value, goes into a separate detail string. The English reason stays what the command line prints. The engine builds it from the kind and the detail through one function, so the English cannot drift from the kind. The front end gets a matching function, RefusalReasonText, which translates each kind and falls back to m_strReason for None and for TargetIsSource and TargetBusy, which the page words itself. MakeWritableFolder gains an optional CJobProblem out-parameter carrying FolderNotMade, NotAFolder or FolderNotWritable with the system's message. ProblemText learns those kinds and NoMemoryForSums.

Stacking options are the awkward part. The stacker's CheckOptions writes its own English and is reached by no engine parameter I can set in a test. Rather than teach the stacker about JobRefusal, I add StackOptionsRefusal beside it. It repeats the same checks in the same order: kappa not above zero or not finite, fewer than one reference candidate, a negative divisor, then an overlap outside 0..1. It returns the kind plus a detail, keeping the stacker's English as the reason. The order has to match exactly, or the two would disagree on which refusal a doubly bad option set reports. Kappa and the reference count put their value in the detail; the other two clear it.

Edge cases: kappa of NaN must still count as BadKappa, which the isfinite check covers together with the negated comparison. The overlap test is written negated for the same reason. A target that cannot be made because a file sits in its path must yield FolderNotMade with a non-empty system message, not NotAFolder.

Every caller of BeginJob and Refuse has to pass kinds instead of sentences: the merge and scale jobs and probably the stacking job. The Chinese sources and tarnwick_en.ts need the new strings. The kind comments in the header should say who words what.

The locale test should pin this down from both ends. For the summary, I extend the problem loop through NoMemoryForSums. FolderNotMade is produced by actually calling MakeWritableFolder on a path under a file, and FolderNotWritable gets a system text. For refusals, I build each case the way the engines make it: by running CMergeImageJob and CScaleImageJob on parameters they reject, with a locked CJobGuard for TargetBusy, and with the stacker's check for the option kinds. The table must cover every kind but None, each refused as stated. In Chinese the page's RefusalText must contain no known English and not the engine's reason. In English, RefusalReasonText must equal the engine's reason word for word and appear in the page's message, except for the two kinds the page words itself.